Loading a database into the record lists from an image that sits in a block of its own always ends the same way: each read part of the image is wiped and its pages are given back to the system. The lists are plain std::list, so their nodes come from the heap rather than from the arena that holds the texts. When a record arena loads a database, it needs the read bytes returned to the arena for reuse, and it needs the list nodes to live alongside the texts. Today it can have neither.

Today ReadDiscarding takes a mutable image, std::list<CategoryRecord>, and an allocator for the texts. It arms the Walker through DiscardBehind. As the read position moves past page boundaries, by at least a step, the Walker calls WipeAndDiscardPages on the span it has passed. That call is fixed inside the Walker, so a caller whose image lives in an arena's image room has no way to reclaim those bytes. The lists are typed plainly as std::list, so every node is a heap allocation even when the texts come from the arena's resource.

I'll turn the fate of the read bytes into a parameter, a std::function taking a pointer and a length. Its default is WipeAndDiscardPages, so existing callers keep their behaviour. A template parameter on the Walker would also work, but ReadDiscarding is a non-template entry point, and the per-page cost of an indirect call is negligible. The Walker will keep a pointer to the handler next to discard_. The handler has to outlive Run, which holds because the handler bound to ReadDiscarding's reference lives for the whole call. The header comment should say what the handler is promised: page-aligned spans, in order, each passed once, never read again.

For the lists, every signature here switches from std::list<CategoryRecord> to CategoryList, and the sinks and sources in the implementation change to match. The serializer then gains a Load that reads into the arena's image room and recycles spans through the handler. After reading it recycles the tail that was never handed back, which for a small image is all of it. Tests should check three things: the spans arrive page-aligned, contiguous and without overlap; the default still wipes; and a custom handler together with the final tail call covers the whole image exactly once, on success and on bad data alike.